When a ramp weighting is requested for a transform that has no phase points, the spectrum should come out as if no weighting were applied. This combination needs to be confirmed and pinned against the direct DFT, so it cannot drift into producing wrong or undefined values.

The first case in the AgainstDirectDft table is a boxcar, two-byte-in, complex transform of the whole of band 0. It has no phase points, equal short and long lengths of 16, and weight 0, so it never reaches the ramp path. The second case does use weight 2 with a ramp, but it also has 8 phase points. Nothing in the table covers a ramp with zero phase points. There the ramp's extent is probably derived from the phase region, so it can become empty or degenerate. That is where a division by zero or a stray taper could come from.

I'm reusing the first case rather than adding a new one. I set weight to 2 and widen long to 40 so that short and long differ. If long stayed at 16, a ramp between short and long would collapse, and the test would pass whether or not the weighting was wrongly applied. The reference DFT for this case should remain the unweighted one. I'm extending the description so that it states this expectation. The transform code probably needs to treat an absent phase region as "no weighting" when the ramp is selected.